The spectrogram view repaints its whole area every time a new picture is published, even when only a thin strip of the picture changed, such as a few new columns. That wastes painting work on every display refresh. The view should repaint only the region that changed. A picture whose size differs from the one on screen should still be drawn whole, and a picture with no changes should cause no repaint at all.

Right now `refresh` is throttled by `minimumRepaintInterval`, then asks the image buffer for the newest published picture. If there is one, it calls a plain `repaint()` on the whole component. The producer slot can carry a `changedArea` next to `pictureArea`, so the consumer already has what it needs to narrow the repaint. I read the consumer slot after `acquireNewest` and take both rectangles.

The changed area is in picture pixels, and the picture may be twice the view size under HiDPI. So I scale by the component-to-picture ratio on each axis, floor the left and top, ceil the right and bottom so no partial pixel is missed, and clip to the local bounds. I can't trust a changed area when the picture size differs from the last one painted, because the whole image is new then. So I track `paintedPictureSize` and widen to the full picture on a size change. That also covers the first picture, since the stored size starts empty. An empty changed area, or an empty picture, returns before the repaint time and count are updated, so an unchanged picture costs nothing. To test this I record the area in `lastRepaintArea`, expose it through a getter, and extend the publishing helper to take a changed rectangle. The test checks that the first picture is drawn whole, that a later picture repaints only its strip, and that an empty change leaves the repaint count unchanged.